The installer and update-manager sources, along with the related tests, do not follow one consistent layout. Some constructor initializer lists put a leading comma on each line, some long calls wrap early at a narrow width, and some chained test calls run past a long line width on a single line. The include order in one file also differs from the rest. I want the code to match the project's formatter configuration, with no change in behaviour. That keeps future diffs focused on real edits rather than whitespace churn, and it lets a format check pass cleanly.

Right now the Installer constructors use leading-comma initializer lists, one member per line. The longer parameter lists, in the versioned constructor and in Init, break after `status`, leaving a lot of unused width on the first line. The `signedMatch` expression in ComputeStatus wraps in the middle of the parenthesised condition. Elsewhere the test helpers have chained Command(...).Arg(...).Run() calls that run well past the column limit on one line. All of this looks like it was written by hand before the formatter was applied.

The formatter's rules appear to be three. It fills the line up to a wide limit before wrapping. It puts the colon and the first initializer on one line and uses trailing commas. When everything doesn't fit, it puts each initializer on its own line, aligned. So the short three-member list in the versioned constructor collapses onto one line, while the nine-member copy-constructor list stays one per line with trailing commas. The parameter lists re-pack so the break falls after `localVersion`. `signedMatch` breaks after the `=` so the whole condition fits on the next line. On the include ordering, the formatter apparently sorts `Poco/URI.h` ahead of the boost headers, probably case-sensitively, so I accept that order rather than fighting it.

I'm running the formatter over the files instead of hand-editing, because hand edits would drift from the config again. I'm not touching semantics. The initializer order still follows the member order, and the expressions are token-for-token identical, including the `!mRequiredSha256 ||` short-circuit and the `empty()` guard. The include reorder is the one spot where order could in principle matter. I should check that nothing depends on Poco being included after boost, though I expect it doesn't.

No new tests are needed. The existing suite, including the pkgbuild and hdiutil helpers that are only reflowed, should pass unchanged. The useful check is that the build and tests still pass, and that running the formatter again produces no further changes.